When the automatic Dolby level holds a level and the standard decoder is selected, the chain runs at the volume of the nearest slider step. That step is the one the table remover needs, and it is not the level that was measured. Being a few hundredths of a dB off already costs the standard decoder a lot of its accuracy. The standard decoder should run at the measured level's volume exactly, per channel where the choice has per-channel levels. The reported level value should match that volume. The table remover should keep its slider steps.

Today `AutomaticLevel::apply` sets the volume for each side from `chain_volume(channel_volume(choice_, channel))`. `channel_volume` returns the rounded slider volume stored in the choice. `value()` likewise returns `chain_volume(choice_.volume)`. Both paths therefore quantise to slider steps, whichever decoder is running. The table remover is fitted to those steps, but the standard decoder models the encoder continuously. Any rounding leaves a level mismatch, and the decoder test's comment notes that being 0.04 dB off already changes the result a great deal.

I'll branch on `instance.live.values.standard_decoder`. When it is set, I compute the volume from the unrounded Dolby level through `volume_for_dolby_level`. For the held level I use `measured_dolby_level(choice_.basis, choice_.measured_dbfs)`. For each channel I use a new `channel_dolby_level`, which applies the same per-channel rule that `lane_channel_dolby_level` already has. That lane function can then call it rather than duplicate the rule. A broken analysis could give a NaN or extreme level, so a new `exact_volume` accepts only finite volumes from `k_lowest_volume` up to a ceiling of 1000. Otherwise it returns 0, and the side keeps the port volume, the same as `chain_volume` does today.

`value()` needs an `exact` flag so that the reported value and `volume_in_use` agree with what the chain actually does. Both callers in the stream code pass the decoder flag. Tests should check that the standard decoder's output comes out essentially clean with no slider rounding. They should also check that the printed message still gives the nearest slider step, and that the table remover path is unchanged.